The date and duration wording that the text summary uses, such as "30 June 2026" and "2 hours 15 minutes", lives privately in the summary code, so other output that needs the same wording cannot use it and would drift from it. I want one shared way to speak a date and a duration. Durations of a day or more should read in days and hours, not as a large hour count. The summary's gap sentence should use the shared wording and read as it does now for gaps under a day.

Right now the summary file has its own anonymous-namespace helpers. `spoken_date` turns an ISO date into day, month name and year. `counted` pluralises a count, and `duration` builds "N hours" plus "M minutes" when there are leftover minutes. `gap_clause` calls `duration(longest)` once the longest gap passes `kLongGapMinutes`. `values_clause` calls `counted` for the measurement count. None of these can be reached from outside the summary. The plotted-values module already collects shared formatting such as `time_text`, `minute_of_day` and `in_units`, so it is the natural home for them.

I am moving `spoken_date` there unchanged and adding a public `duration_text` that replaces the private `duration`. From 24 * 60 minutes up it gives days and the remaining hours and drops the minutes. Below that it gives hours and minutes as before, with the smaller unit left out when it is zero. A helper for the two-unit case, together with its own `counted`, stays private to that file. I prefer this to keeping a summary-only copy that another caller would duplicate. The gap clause then simply calls `duration_text`. The gap is measured between minutes of one day, so it probably never reaches the days branch, and its wording for the summary stays as it was. With `spoken_date` gone from this file, `<array>` and `<cassert>` are no longer needed here.

Removing `counted` here means `values_clause` now writes the count and "measurements" itself, which is always plural. Whether a single value can reach that clause needs a look. Tests for `duration_text` should cover exact hours ("1 hour"), hours with minutes, singular and plural units, and exactly one day. They should also cover days with leftover hours, days with leftover minutes only (minutes dropped), and 1439 minutes. A test for `spoken_date` should check that the leading zero is dropped from the day.